The upload's state is spread through the main window as loose fields and timers: the pending flag, saved line settings, reset and transfer-end timers, and the YModem object. Closing, unattended runs and serial replies each poke at these pieces by hand. The upload should become one self-contained activity that the window drives, so its rules live in one place and cannot drift apart.

Today EnterClosing clears UploadPending and stops Timer_ResetTimeout, Timer_Reset and Timer_TransferEnd along with the window's own timers. VaCommRxBuf, StopUnattendedRun and StartUnattendedRun each reach into the same timers, and the latter two into VaYModem, separately. Every new caller has to remember every piece, so the places easily disagree about what "an upload is under way" means. I am moving the upload into an upload-session member, FUpload, which owns those timers, the pending flag, the saved line settings and VaYModem. The window then calls FUpload.Halt() on closing and keeps stopping only the timers it still owns: reload step, autodetect, autodetect stop, check device and auto-close port.

I am not letting the window keep shadow copies of any of this state. Other callers get named calls such as StopResetWait, CancelPendingTransfer, UnderWay and CancelForRunEnd. Until the port has an object of its own, the session reaches the port through a friend accessor. The tests must now go through Upload().VaYModem. They should pin down that closing mid-reset stops the reset wait, and that Stop during a silent loader still sends the cancel and gives the port back.